The 32-bit bitmap class is missing much of its everyday API. There are no rectangle fills, frames or bevels, and no drawing onto other bitmaps. It has no flips or quarter turns, and it cannot load or save BMP files, streams or resources. Assign only accepts another 32-bit bitmap. Ported code needs all of this, and it must also interoperate with the platform graphic classes and the clipboard.

Today Assign here handles only a TCustomBitmap32 source. It casts with dynamic_cast and otherwise falls back to inherited::Assign. For a bitmap source it brackets CopyMapTo and CopyPropertiesTo in BeginUpdate/EndUpdate, calls EndUpdate before rethrowing on failure, and calls Changed once at the end. That is too narrow once the class has to take pictures from platform graphics and the clipboard. I am taking Assign out of this file so it can live beside the new stream, file and graphic-interop code, probably extended to non-bitmap sources there. The bitmap-to-bitmap path must behave exactly as it does now: the same update bracketing, the same exception handling and one Changed.

Alongside that I am adding the declared fill, frame, draw, flip, rotate, roll and load/save routines. Other units have to change too. Clipbrd needs registering with a DoneClipboard finaliser.

Tests should pin down several things:
- BMP round trips in both row orders: a negative height when the data is top-down, a 54-byte header, and the first stored row being the top row or, bottom-up, the bottom row.
- Pixels read straight after the header even when the offset field says otherwise.
- File round trips.
- Streaming a published bitmap sub-object through Assign and ReadData/WriteData.